When a file names a schema whose plugin sits in the plugin search path but cannot be used (for instance, a text file with a plugin's name), the reader should explain why. Every way of reading a file should log the same warning, exactly once, giving the plugin's path and the reason it was skipped, before the "No schema named …" error, and should end with the same failure status. Without that warning, a broken or foreign plugin looks the same as a missing one, and users cannot tell what to fix.

Today the ELF pre-check in the plugin loader returns quietly when a file does not start with the ELF magic or has a foreign class or byte order. The file then reaches the system loader, whose error wording is its own. The pre-check is being changed to refuse such files with an invalid_plugin reason such as "it is not an ELF file". Plugin discovery is also being changed to report skipped search paths instead of throwing. What remains to pin down is what a reader of a model file sees when the plugin for its schema is skipped this way. This test file's rule is that every reading road gives the same answer, so this case belongs here and should be checked on all of them.

In the test I create a plugins directory under the fixture's dir. I write "not a shared library" into a file named quorvane_parse_schema_qvskipped.so and point plugin::set_search_paths at that directory. A small struct whose destructor calls plugin::clear_search_paths undoes this, so the setting cannot leak into other tests even when an assertion returns early. I then build a STEP text whose header names QVSKIPPED and write it to disk. For each road from test::all_roads I expect status 3. I expect the first two messages to be the warning, built from plugin.native() and the not-an-ELF reason, followed by "error: No schema named QVSKIPPED".

The risky edge is repetition. A road may look up the schema more than once, or discovery and loading may both report the same file, and the warning would then be duplicated. So I count the warning across all messages and require exactly one. I use ASSERT_GE on the message count before slicing the first two, so a short log fails cleanly. I also need the includes for the search-path header and fstream.